The cursor keeps its position (current record number, at-BOF and at-EOF flags) and its active index's key description (index position, key size, key field count, key field numbers and definitions, uniqueness) as loose, unrelated member variables. Code that saves and restores cursor state, such as the write rollback and the restart loop, has to copy each one by hand, and it is easy to miss one. I want each group held together as one clearly named piece of cursor state, so it reads and travels as a unit. Observable behaviour of appends, modifies, deletes and cancels must not change.

Today TDataCursor carries FCurRecordNumber, FBOF and FEOF as separate members, and the active index as FIndexPos, FKeySize, FKeyFieldCount, FKeyFields, FKeyFieldDefinitions and FKeyUnique. In this file TWriteUnit's constructor snapshots FIndexPos, the record number and both flags. Its restore path writes the record number and flags back after copying the saved image into FCurrentRecord. UntilSettled does the same dance in another source file before calling Resynchronize. KeyOf sizes its buffer from FKeySize. KeyUsesCounters walks FKeyFieldCount entries of FKeyFields and FKeyFieldDefinitions and falls back to FKeyUnique. AssignCountersAndCheckKeys and ModifyOnce test FKeyUnique and compare keys over FKeySize.

Nothing here is broken. The problem is shape. These fields only make sense together. The index fields are all set when SelectIndexPos switches indexes, and the position fields are all written together after an append or a rollback. As loose members, every snapshot site has to list them one by one, and nothing ties a new field to the places that must save it. I am giving the cursor two grouped members, a position and an index description, with the fields renamed inside them: RecordNumber, AtBOF, AtEOF, Pos, KeySize, KeyFieldCount, KeyFields, FieldDefinitions, Unique. This matches the direction elsewhere: TIndexTree now takes a single path object instead of a bundle of pointers to parent pages, counters and level, and UpdateHeaderStamps takes one headers value instead of three booleans.

I considered accessor methods on the cursor instead, but plain grouped members keep every use a direct field access. The rewrite then stays mechanical, and a later step can copy a whole position at once if that turns out to be wanted. For now I keep TWriteUnit's own snapshot members (FIndexPos, FRecordNumber, FBOF, FEOF) and UntilSettled's locals exactly as they are, so the save and restore order does not change. Only the source and destination expressions move. While touching ModifyOnce I also break the long single-line memcpy of the record ID under FSuppressRecordIDs into a braced block. That is purely layout.

The conditions need care to keep their exact meaning. DeleteRecord must still refuse when either flag is set or FCurrentRecord->Number() is not positive. CancelRecord must still fall back to the current record number only when FLastRecord's number is not positive and neither flag is set. AppendOnce must still clear both flags after placing the new record, while ModifyOnce sets only the record number. In KeyUsesCounters, the record-ID check and the auto-increment check must stay per key field, and the final answer must stay "not unique and IDs not already checked by the primary index".

Every other reader and writer of the old names has to follow: the cursor's header declaration, SelectIndexPos, navigation and resynchronisation code, the restart loop, and anything that fills the key description. The TIndexTree constructor and ClearPath now work through a path pointer, so callers such as the text-index test fixture need to hold a single path member. Callers of UpdateHeaderStamps, including the transaction branch of FlushBuffers, move to designated headers. The compiler should flag any name I miss, but each site still needs a look.

Since behaviour is meant to be identical, the existing suite is the main guard. The tests worth pinning are these: a failed append or modify restores the record image, the record number and both BOF and EOF exactly as before; a key violation on a unique index is still raised on append and on modify; a change that the index orders as equal skips the lookup; and cancelling an edit releases the lock of the record the edit began on.